The viewer takes every datagram that reaches its local port, from any sender, as if it came from the server. Any stray or foreign packet then reaches the window and keeps the link watchdog from noticing that the server has gone silent. Only datagrams from the server's own addresses, from any port, should be handed over, and a server name with several addresses should accept all of them. Everything else should be counted by sender and reported without flooding the window or the log. A slow name look-up must still deliver its answer, and an answer for a name no longer in use must be ignored.

Today `QtUdpSocketControl` hands every datagram on its bound port to the window through `DataArrival`, whoever sent it. The resolver it is built with returns a `std::optional<QHostAddress>`, which holds the first IPv4 address and nothing about why a look-up failed. Around it, a look-up that has not answered within `kLookupGiveUpMs`, 5000 ms, stops holding back a new one. Each of these is a problem. Foreign datagrams reset the watchdog. A name with several addresses is pinned to one of them. And a resolver that waits 5 s on a dead first name server, then answers from the second, races a second look-up started meanwhile.

So the socket needs to know all of the server's addresses and filter on the source address only, not the port, since a server may send from any port. The resolver should return every IPv4 address, without duplicates across socket types, together with an error text. That text lets the window say why a name cannot be looked up, so the callable type changes to a `LookupResult` with addresses and an error. Failure gets its own `lookupFailed` signal next to `remoteHostResolved`. The existing re-lookup test therefore now waits on `lookupFailed`, probably because a failed look-up no longer emits `remoteHostResolved`. I'll look at how the window consumes both.

I drop the give-up timer instead of lengthening it. Any fixed deadline can be beaten by a slow enough resolver, and then two look-ups run at once and the later answer may lose. Keeping exactly one look-up in flight and always taking its answer is simpler. If the name changes while a look-up runs, that answer is discarded when it arrives, and the new name is looked up after the old call returns. Timing becomes injectable through a clock function, so tests can step time instead of sleeping.

Dropped datagrams are tallied in a `ForeignSenders` record. It holds a total, a per-source count capped at `kTrackedSources` with an overflow counter, and the last address and port. It is reported through `foreignDatagramsDropped` at most once a second and logged under the "kestrovin.link" category at most once a minute. A flood must not turn into a flood of signals or warnings. An option to accept any sender keeps a way to turn the filter off.

There are edge cases. An unresolved name accepts nothing, and arrivals must not fire at all then. Tests that never set a remote host now need `setRemoteHost("127.0.0.1")`, or their loopback senders would be dropped. `RawSender` has to bind to a chosen loopback source such as 127.0.0.2 or 127.0.0.3 to stand for another host, and expose its ephemeral port so the last dropped sender's port can be checked.

The tests should pin down several things. For an unresolved name, a literal address, a name answering two addresses, and accept-any, a table-driven case checks the datagrams taken, whether any arrival fired, and the tally: its total, its per-source counts, and the last dropped address and port. A slow resolver answering after 100, 4900, 5200 or 12000 ms of 100 ms polls, with re-binds in between, must be called once with at most one call running, and must still yield a working send. A changed name must end with only the new name's address, with both names looked up in order and never concurrently. Logging checked at 0, 59 s and 60 s must give two warnings while the reported total reaches three.